The meal recipe chooser fetches every live recipe the moment it is constructed, even when it is not yet on screen, and reads whole recipe records. With a large library this wastes work. It should be possible to create one that reads nothing until it is actually shown, without losing a search typed beforehand.

Today the MealRecipesController constructor builds its QVArrayController over every Recipe, sorted by name, and calls fetch() right away. Each search or context change fetches again. So a chooser built ahead of time reads the whole library up front. The fetch request also lists no properties, so it probably loads full recipes, long texts included, though the chooser only needs a photo and a name. I'll limit the request to name, photo and status. Status is likely needed by livePredicate, but that still needs a check.

I'll add a constructor argument fetchNow that defaults to true, so existing callers keep today's behaviour. With false, the controller stays empty until start() is called, and start() runs only once. fetch() returns early until the controller is started, so search() and changeSearchContext() still record their state and the first real fetch applies them. I don't want to defer the whole controller, because then any search typed before it is shown would be lost.

The test should check three things. A controller created with false stays empty, even after an ingredient search. start() then shows only the matching recipe. A second start() changes nothing.